The timeline shows persons, works and discoveries, but it shows nothing of the eras the chronicle is divided into. The only way to pick an era today is the era chooser elsewhere in the window. Users should see the eras on the timeline itself, as labelled spans lined up under the marks at the right years. Clicking an era there should choose it, exactly as if it had been picked in the chooser. The eras must not cover any entry or stop it from being clicked. Clicking an era should not select an entry.

Right now `TimelineView::paintEvent` fills the widget white and clips the mark drawing to the area from `axisHeight` down to `height()`. It then draws the axis on top. `entryAt` walks the laid-out marks from last to first and tests each one's bar joined with its label, padded by `clickSlack`. `mouseReleaseEvent` emits `entryClicked` when that finds something. `centreOn` scrolls vertically only if the entry's centre is above `axisHeight` or below `height()`. The marks own the whole widget below the axis, and the view never reads `chronicle_.eras`.

Eras can overlap in time, so I'll reserve a strip at the bottom of the widget two rows tall, each row of fixed height. Era i goes in row i % 2. Eras are probably listed in order, so neighbours that overlap land in different rows. A fixed strip is simpler than laying eras out alongside the marks, and it doesn't move when the rows scroll. The cost is that the marks area gets shorter. That boundary is needed in several places, so I'll put it in one helper, `marksBottom`. The clip rectangle, the `centreOn` test and `entryAt` all need to use it.

An era's horizontal extent comes from `xOf(from)` and `xOf(to)`, so the band zooms and pans with the marks. The band can run past either edge of the widget, and that's fine: only its visible part gets painted or hit. I'll expose `eraBand(era)` as an optional rectangle, empty for an out-of-range index, plus `eraAt(point)`. That lets the window and the tests find an era without repeating the geometry. The strip gets a neutral background first so empty stretches still read as the era area. Each band is drawn inset by a pixel top and bottom, with its title on the left. The title is drawn inside the band's rectangle, so a band that starts off-screen has its title off-screen too. I'll accept that for now.

For clicks, a mark near the bottom could spill into the strip, because `entryAt` pads marks by `clickSlack`. So `entryAt` has to refuse any point at or below `marksBottom` before it looks at marks. Then `mouseReleaseEvent` tries entries first and falls back to `eraAt`, emitting a new `eraClicked` signal. The mark clip, once it ends at `marksBottom`, hides marks below the strip's top edge. In `centreOn`, an entry should count as out of view once its centre is lower than a row above the strip, not lower than the widget's bottom. Otherwise centring could leave an entry hidden under the bands.

Outside this file, the header needs the new signal, the public `eraAt`/`eraBand`, and the private helpers. Its class comment should mention the eras. The window should connect `eraClicked` to its era chooser. The chooser probably has an "all" item first, so the index is the era plus one; that offset needs checking against how the chooser is filled. The drag handling in `mousePressEvent` and `mouseMoveEvent` still needs a look, to make sure a small drag on a band is still treated as a click the way one on a mark is.

A test should click just inside a known era's band, with the visible left edge clamped to zero before stepping in, and check three things: the chooser moves to that era's index, the detail text shows the era, and no entry ends up selected. The existing helper that clicks on marks should also assert that the mark's centre isn't under the bands. That way, if the strip ever starts hiding entries, the test fails clearly instead of clicking the wrong thing.